A DXF file whose blocks insert other blocks can hang the importer. In the pattern that does it, each block inserts the next block twice, so the walk doubles with every level. The record budget only counts elements that are actually copied, so if the blocks are empty, nothing is counted and nothing stops the walk. Sixty levels means about 2^59 expansions. Such an import should stop with the usual "Block inserts would make more than N records" warning, or at the import's time limit, and should not run forever. This should hold whether or not the blocks hold any geometry.

Today ExpandBlock keeps its guard inside the loop over block.head. Each copied element bumps expandedRecords_ against DxfInsertRecordLimit. A local sinceClock calls CheckUserAbortNow every 4096 copies. After that loop, the function recurses into block.children. A block whose only content is two INSERTs of the next block never enters that loop, so it never spends budget and never checks the clock. The recursion can then fan out exponentially with no limit at all. Even with a line at the bottom, the counter only rises at the leaves, and the clock is checked only per 4096 copies made within a single call. Most blocks are small, so that local counter rarely reaches the threshold.

My plan is to make each expansion itself cost one unit of budget, in addition to each copied element. I'll put this in a small spend lambda called once on entry and once per element. The lambda warns once with the same budget message and returns false when the limit is passed. It checks the clock whenever the running expandedRecords_ is a multiple of 4096, not a per-call count, so many small calls still reach CheckUserAbortNow. It returns !aborted(), and that replaces the aborted() test in the for condition. I could have added a separate visit counter with its own limit, but reusing expandedRecords_ keeps one budget and one message. An insert is real work anyway.

Counting expansions means a file whose records sit close to the limit now stops slightly sooner, which seems acceptable. Separately, I'm lowering the default DxfInsertRecordLimit from 16 million to 4 million. At 16 million a nested insert could exhaust low heap and fail the whole import, when it should leave the rest out with a warning.

Tests are needed. I'll build a doubling chain of 60 levels, tried once with a line at the leaf and once with empty blocks, with the limit set to 50000. For each, I'll assert at most 50000 records and the budget warning. A third case sets the limit to the maximum and DxfImportTimeLimitMs to 200, and expects "the time limit of" in the messages. The fixture must restore both globals in TearDown.